A grid object takes its rows from child splines fetched from the document. It uses their point counts as they come, even when a row has more points than the project's count maximum. Every other count from outside is held to that maximum. Rows are not, so the pieces, line objects and length data built from a row can go past it.

A row longer than the maximum should build exactly as the row made of its first that many points. What lies beyond the cut should never reach the grid. A row at exactly the maximum should be taken whole.

Today the child fetch in cut_child calls neu_do_check_and_get_realspline_plus_matrix with FETCH_MODE_DOCUMENT. The result goes straight into Tspline_runs, count_passes and the segment cutting. Nothing between the fetch and the later work checks the point count against project_count_maximum. The fetch hands a document spline over uncopied, so whatever length the user's spline has is what every later stage holds. That is the gap: rows are a count from outside, and they are the one such count left unbounded.

The fix belongs at the one place where the spline enters the grid, right after the fetch. I want a small helper, bound_row_points, that replaces the working handle with a spline of its first project_count_maximum points. If the fetch is cut there, no piece, line object or length data downstream can ever exceed the maximum. Any later stage that reads the row needs no checks of its own. I could instead clamp the count at each consumer: the segment cutter, the line building, the length tables. That scatters the rule, and any stage I miss still sees the full count.

The cut itself is a spline operation, so it fits beside bind_joined_spline as bind_leading_points(source, count, result). It keeps the runs the first count points fall in, with their records and closed flags, and cuts the last of them short at count. It also copies the points' tangents, the source's interpolation type, its closed flag and its matrix. The new spline sits at owner_level_pool so it goes with its last handle.

It answers 0 and leaves result alone when there is nothing to cut. That covers a count below 1, a count not below the point count, and invalid runs. That way the helper can call it unconditionally and only swap the handle when the answer is 1. SPLIT_NO_MEMORY must stay a distinct answer so that cut_child can return FALSE, just as it does for its other memory failures.

A few edge cases need care. A source without segment records must get a cut without records too, so its single run keeps following the spline's own closed flag. Runs that start at or beyond count are dropped entirely. A run that straddles the cut gets its count reduced to count minus its first point.

A row of exactly project_count_maximum points is not below the threshold, so it is left as is. Its last point must survive, which is worth a test on its own: the collected input keeps all the points, with the distinctive last one still in place.

The grid test should build a row well past the maximum and compare the full build's points against a second grid whose row holds only the first project_count_maximum points. The points should keep moving past the cut (a slow sine), so a build that ignored the cut would end elsewhere and the comparison would fail. I want three cases. One is a row with no records. Another has its last run straddling the cut. The third has a whole run beyond the cut that must vanish. After the build, BoundEntries should be back to zero, showing the cut spline went with it.

The splitting code gets its own tests for bind_leading_points. They cover a Bezier source with tangents and a moved matrix, cuts inside and at the end of runs, and records covering fewer points than the spline has. They also check that the source is untouched and the pool balances once the last handle goes.